Saving the working composition under a new name, or renaming the current saved solution, goes through code in the name dialog that is separate from the calculator's own handling of the working composition. The calculator has to hand over its program-added lines on every save, and the saved or renamed solution does not reliably become the current one. Text still being typed is not stored first. Saving and renaming should act on the same working composition the calculator uses. The result should then become the current solution, with its lines listed, so the two windows always agree.

Today SolutionNameDialog writes the data sets itself. saveNew appends a header with the name and the parsed strength, then one line per composition row, plus the acid lines that the calculator passes in through SavedWith. rename calls edit on the current header and posts it. On an empty list it counts on that edit inserting a header for the current crop. Meanwhile CalculatorWindow owns its own WorkingSolution by value. So the logic that composes and stores a solution lives in two places, and the dialog needs the calculator's addedLines() just to copy what the model already knows. Nothing in the dialog then makes the new or renamed header the current one.

My plan is for Program to own a single WorkingSolution, built before both windows and reset after them, and to pass it by reference to each. The dialog then asks the model to save or rename and moves to the key it gets back, through a small showSolution helper. The calculator only has to supply the strength text at save time, because the dialog does not block and the strength box may change while a name is typed. SavedWith therefore becomes a plain supplyStrength. I keep the order that reads the strength before anything is stored: reset it to "100", relay the signal, then parse. A strength that cannot be parsed probably stops the save before any partial solution exists. Before saving, I call checkBrowseMode on savedSolutions and composition so that typed values are stored first. For rename, an empty header list passes nullopt instead of a key.

On the calculator side, the constructor takes the shared reference and the destructor stops clearing afterPost/afterDelete on crops and targets. cropPosted becomes public so that Program::storeTypedValues can call it when checkBrowseMode posts a crop. Tests should cover these cases: a new save uses the calculator's strength, or 100 with no receiver. The new solution becomes current with its lines. Renaming on an empty list makes a header for the current crop. An unreadable strength stores nothing.